Tables written by FoxPro that come with a structural .CDX index cannot be written to today. Any append, update or delete on such a table is refused because the engine cannot keep the .CDX current. Users want to edit these tables in place and have the .CDX stay in agreement with the records after each committed change, the same way the production .MDX and attached .NDX files already do. Without that, FoxPro data is effectively read-only for anyone using this engine.

Inside TagKeys::keyOf, two steps that a .CDX rebuild also needs are written inline. The first evaluates the tag's FOR condition and leaves the record out when the result is null or false. The second turns a character value into key bytes: the text is encoded with the table's codec, '?' is put in for each byte of the text when encoding fails, and the result is padded with blanks to the tag's key length. Each step sits in keyOf and nowhere else. A .CDX rebuild works from its own tag layout, not from MdxTagSpec, so it cannot call keyOf to get these keys.

I will lift both steps out as free functions, selects and characterKey, and declare them in the header so the CDX rebuild code can use them. I choose this over copying them into the CDX code because the rule for failed encoding and the blank padding need to match exactly between index formats. keyOf keeps its current behaviour: with no condition every record is in, a null result leaves the record out, and date and numeric keys do not change.

Other changes are needed around this. The table must enlist attached .CDX files in transactions. requireWritable must reject only non-production .MDX files, and must check every index for skipped tags and for CDX tags whose keys cannot be built. The old test that expected a .CDX table to refuse appends has to go. A new upkeep test should append and update rows in FoxPro fixtures and then confirm that the tag order and seeks are right after reopening. A writer test should check that many prefix-sharing keys spread over several tree levels read back in order.